A reading whose value holds a character outside the Basic Multilingual Plane, such as an emoji, must still reach the broker's DADOS topic exactly as sent, joined to its rule name. Today only accented letters and ordinary symbols are checked, so mangled emoji could go unnoticed.

The test NameAndValueReachTheBrokerJoinedWhateverTheirChara… sends a line with SPINDLE twice and PRESSÃO once. It expects three payloads on /IoT/SN_BROKER/DADOS in order, one of them "PRESSÃO|1,5 bar ✓". Those characters are two and three bytes in UTF-8, but each is still a single QChar. An emoji like 😀 is four bytes in UTF-8 and a surrogate pair in a QString. Code that walks the line one QChar at a time, trims or cuts by length, or encodes per unit could split the pair or turn it into replacement characters. The test never exercises that case, even though its name promises any character.

I'm extending this test rather than adding a new one, because it already covers the whole path from run() to the published payload. I'm placing the emoji at the end of the value, right before the '|' separator, since that is where splitting and trimming act. I still need to check the parsing, the joining of name and value, and the conversion to bytes for publishing, and make sure each one keeps the pair whole. The assertion should stay an exact comparison of all three payloads, in order.